Every delete on the Keychain currently waits for a D-Bus round trip to the keyring, even when the entry is already known to be absent or a read ahead is still pending. This adds needless latency to requests. Deletes in those two cases should return at once. Ordering against later stores must still hold, and nothing may be lost before the process exits.

The class comment for Keychain says memory follows the backend in the same order. Every store and delete goes to the backend at once, and a value is remembered only after the backend has taken it. So today a delete always costs a trip to the keyring. That holds even for an entry we have already seen to be missing, where there is nothing to remove. It also holds when a read ahead for that entry is still waiting on the keyring, so the delete stalls behind it.

I want two exceptions and nothing more. If memory says the keyring does not hold the entry, the delete does nothing. If a read ahead is pending, the delete reads as done at once. The real delete is then queued on the read ahead's thread. Running it there, instead of on a fresh thread, keeps it ordered before any later store of the same key. The pending delete also has to be drained before the process ends, which probably means checking the shutdown path. All other deletes still go straight to the backend. Tests should pin four things. A delete of a known-absent entry makes no backend call. A delete during a read ahead returns without blocking. A store after that delete lands after it in the keyring. Process exit flushes the queued delete. I am updating the class comment to state these rules.